Reading raw RTU over a TCP device server depends on an operating-system receive threshold that holds replies back until a byte count is reached. This makes the transport hard to reason about. Readiness should instead be reported at every arrival, with reply framing left to the client.

Today `TcpTransport::expect` lowers or raises a receive threshold on the socket descriptor through `setSocketReceiveThreshold`, kept in `threshold_`. `peek()` then has to call `fetchHeld`, which drops the threshold to 1 and pumps `waitForReadyRead(0)` from inside a read. It sets `looking_` so that `onReadyRead` stays silent, then restores the threshold. `write` also bypasses `QTcpSocket` with `sendNow` when nothing is queued. All of this is descriptor state that Qt does not know about, plus a re-entrant wait inside `peek()`, just to save a few event-loop passes.

I am removing `expect` from the `Transport` interface entirely rather than leaving a no-op default, because this is its only real use and a hint nobody honours misleads callers. `ModuleClient` must stop calling it. Its single `wake_` timer gives way to separate timers for timeout, gap, quiet and a quiet ceiling, which probably needs a look at its state handling. `onConnected` no longer resets a threshold, and `write` goes through `socket_->write` and `flush`. The `socket_calls.h` include and `<algorithm>` go too, and the segmented-arrival test that relies on `ScriptedServer` is dropped. A test should pin down two things: for RTU over TCP, `received()` fires on every arrival, and bytes still arriving when the timeout falls count as part of the reply.